Several controls on the main form do nothing. The zoom button is not wired up, so the picture cannot switch between fitting the window and showing at full size. Dragging on the JPEG quality bar does not move it or update the "Jpeg Quality" label. A zoomed picture cannot be panned by dragging. A drag can also get stuck: if a modal window opens or the form hides in the middle of a press, the control never gets its release. Zoom, the quality drag, panning and ending a drag cleanly all need to work the way the form's behaviour expects.

Today the form connects the press and release signals of the quality bar and the picture view, and the clicks of Button1, Button3 and Button4. Nothing connects Button2, and there is no move handler for either the bar or the image. ProgressBar1MouseDown and Image1MouseDown set MouseIsDown, and the image press records DownX and DownY, but no code uses that state while the pointer moves. endDrag already sends a left release at (-1, -1) to the current mouse grabber, but only the box path calls it. When the window is blocked by a modal dialog or hidden, the grabber waits for a release that never comes.

For the quality bar I'm adding a move handler that does nothing unless MouseIsDown is set. It turns the x coordinate into a quality at 1.48 pixels per step and hands that to the bar through setPosition. Then it reads value() back, because the bar is what keeps the number within its range. qualityForX divides in long double, stores the result as a double and rounds with nearbyint, which rounds half to even under the default rounding mode. That conversion chain decides which x values land on a step boundary, so I'm keeping it in its own static function where it can be tested. The label is built from MakeItAString and right. MakeItAString produces a 23-character scientific form, a sign place, d.dddddddddddddd, E and a four-digit signed exponent, and cuts it to 11 characters, so 85 gives " 8.50000000". right takes the leftmost n characters, despite its name, so the label shows only the tens digit followed by "0%". Exactly 100 gets its own text. Saving still uses the bar's exact value.

Button2Click uses the caption as the mode. If the caption is anything other than "Zoom In", it turns auto-size off, puts the view at 0,0, sizes it to 649 by 460 and sets the caption to "Zoom In". Otherwise it turns auto-size on, sets the width and height to the primary screen's size and sets the caption to "Zoom Out". This relies on PictureView replacing any width or height set while auto-size is on with the picture's size, which is why setWidth and setHeight call applyAutoSize. A panned position is left alone until fit mode resets left and top.

Panning runs only while MouseIsDown is set and the caption is "Zoom Out". The view moves as it scrolls, so the press position stays the reference. The step is the current position minus DownX and DownY, with no update afterwards. A step bigger than the screen in the positive direction is ignored. Negative steps are not checked. If the screen is unavailable, primaryScreenSize returns 0 by 0. Still to check: that ScrollBox1->scrollBy exists and behaves as expected here.

For the stuck drag, I'm overriding event. On WindowBlocked or Hide it calls endDrag through runGuarded, so an exception from a release handler ends up in the error box and does not reach Qt. Then it passes the event on to QWidget. I'm updating the comment on endDrag to cover the hide case. On the PictureView side, only the left, right and middle buttons report a press or release, and a double-click now goes through the same press path. The bar also gets a reported helper.

Tests should pin down MakeItAString(85) as " 8.50000000", that a negative zero gets a blank sign, and that right returns nothing for n <= 0. They should check qualityForX at rounding boundaries, the label at 100, the caption toggling both ways, panning ignored outside zoom mode, and a synthetic release delivered to the grabber when the window hides.